The menu items for Editing Options, MicroStation, About and the report/debug entry stay greyed out after start-up, so users cannot open those windows. They should be enabled and open their windows. Only the Category, Expression Builder and Output items should stay disabled until their features exist.

The start-up test in this file checks that a list of "later" actions is still disabled after start-up: defineEditor, defineMicroStation, defineCategory, expBuild, pMnuMSDebug, pMnuOutput and about. I am wiring defineEditor, defineMicroStation, about and pMnuMSDebug to slots in ViewInteraction, which opens the editor, MicroStation, About and report windows, and the constructor turns these actions on. The old expectation would then fail. The fix here is to shrink the list to the actions that really remain unimplemented: defineCategory, expBuild and pMnuOutput.

I am not moving the positive checks into this test. The new menu-windows test already asserts that the newly enabled actions, plus pMnuRefresh and mContents, are enabled after startUp, and it covers opening each window modally. So this test keeps its focus on the menu bar order, on mContents being enabled, and on the F1 shortcut, all of which stay the same.